Two windows each define their own clickable label: the setup dialog's ClickableLabel, which answers mouse and keyboard, and the memory window's ClickLabel, which answers the mouse only. The copies have drifted apart, so the free-memory figure can't be worked from the keyboard. I want one shared clickable label used by both windows. The setup switches must still respond to Space or Enter.

Today the setup source implements ClickableLabel itself. It emits clicked() on a left-button release inside the label's rect, and on Space, Return or Enter. The memory window has a near copy, ClickLabel, with the same mouse handling and no key handling. I will move the label into a shared ui/ClickableLabel header that both windows include. The setup file then drops its definitions and the now unused QKeyEvent and QMouseEvent includes. The memory window switches lblRemain_, its accessor, its cast and its connect to ClickableLabel.

Keyboard clicking should not be on by default. If it were, the free-memory figure, which erases the meter's memory, would suddenly fire from a key press, and that label probably has no focus policy anyway. So the shared label keeps it opt-in through setKeyboardClicks, and only the setup switches turn it on, next to their StrongFocus policy. The shared label still needs its own source file added to the build. Tests should check three things: a left release inside the label emits, while a release outside or with another button does not; Space, Return and Enter emit only when keyboard clicks are on; other keys fall through to QLabel.